Special units such as temperatures, number bases and fractions are known by bare numeric ids (1.0L, 2.0L, 14.0L and so on). The catalogue, the converters and the tests each repeat these magic numbers. They should come from one named source, so a mismatch cannot slip in silently.

In the catalogue, the Factor of a special unit is really an id. "[im]proper fraction" is 1, "mixed number" is 2, and base-10 is 14, because the named numbering units take ids 1 to 5 and base-N starts at 6. The fraction converter keeps its own MixedNumberId = 2. The fuzz and unit tests declare Improper = 1 and Mixed = 2. This sort-table test checks the literals 2.0L and 14.0L directly. If one copy moves, the others drift without any error. I want the ids defined once, as named values from a shared header, so every user includes that header.

For this test, I compare the FractionsIndex entry at position 1 with the mixed-number id. I compare the base-10 entry with BaseNUnitId(10). I keep the name checks as they are. The test should still prove that sorting moves each id together with its name. So it has to check the post-sort position and the id together, not just the literals.